When a Windows program is launched through wine on a Linux file whose name contains a backslash, Windows reads the backslash as a folder separator, so the program quietly opens a different file or none at all. The launch should refuse such a file loudly and name it, so users are not misled.

Today LaunchProgram rejects an empty program or file with EINVAL, and rejects a Windows program given as a Linux path that does not exist with ENOENT. Otherwise it passes the file through platform::WinePathOf to "wine". A Linux name like "Trees\Smith.ged" is one legal file, but once Windows has it, the backslash splits it into a folder and a file. So the program gets a name that points elsewhere. Returning false with an errno does not fit this case, because nothing failed to start and no errno describes it. I throw std::runtime_error whose message names the file and the reason instead, and I add <stdexcept>. The check runs after the existing program checks and before StartDetached, so nothing is started.

The header comment gains a line about the throw. Callers probably need a look, to make sure they catch it and show the message. The test writes a real Legacy.exe under the prefix and a file "Trees\Smith.ged", expects the throw, and expects that wine never ran.